vlarc can list, test and extract Verbolante archives, but it cannot make one. Anyone who wants an archive has to produce it some other way. I want a `vlarc create` command that packs files and folders with a chosen compression method (store, rle, lzh or lh5), can optionally lock the entries with a key, and gives the same archive for the same files. A failed create must never damage an existing archive. The tool's tests are only a placeholder, so I also want real tests that run vlarc itself and check every command, their output and their exit codes.

Today the vlarc test file holds a single placeholder that always succeeds, so nothing checks the tool at all. The entry point dispatches only list, test and extract, and its help names only those three. Adding create means a new command source, a CmdCreate declaration next to CmdList, CmdTest and CmdExtract, a help line and a dispatch branch in main. It also means tests that cover the whole life of an archive: create it, list it, test it and extract it again.

I want to drive the built binary as a separate process rather than call the Cmd functions in the same process. Exit codes, the split between stdout and stderr, and the way main turns a UsageError into status 2 all belong to the contract, and only a real process shows them. The binary path comes from VL_BINARY_DIR, falling back to ".". Whoever runs the tests probably sets that variable, but I still need to confirm it. Arguments go through a single-quote shell quoter. Output is written to files in a second temporary folder, so the working folder holds only what vlarc itself writes. That lets one test scan the folder and assert that no temporary file survives a failed create.

The round-trip test runs once for each method. It checks the "4 entries" summary and "4 entries OK" from test. It checks that folder walking follows bytewise name order, so docs/deep/runs.txt comes before docs/empty. Extracted bytes must match the source files, and every method except store must give a smaller file on the text-heavy sample. The -m option applies to the PATHs that come after it. The archive header names the method of the first PATH, which I check at bytes 5 to 7. An entry that its method cannot shrink is stored. A name that is given twice is added only once. Two creates from the same files must be byte-identical.

A locked archive must show as locked in the listing. Test must refuse it without the key, printing the usual "File locked" message, and must refuse a wrong key. The key must be accepted in decimal or in 0x form, and extraction with it must restore the files. For damaged data I build a stored archive and flip one byte in the first entry and one in the last. The first offset comes from kArchiveHeaderSize, kEntryHeaderSize and the stored name with backslashes. Test must then name both entries with "Bad checksum" and must not mention random.bin. A truncated archive must report the entry that is cut short.

The create command has several edge cases. If a named path is missing, the old archive stays byte-for-byte unchanged. A file that cannot be read fails only after the temporary file exists, so cleanup has to remove it. As root I skip that part, because the unreadable file can still be read. Create must leave out the archive when it lies under the tree being packed, and must warn about it. Creating onto a path that is a folder is an operational failure. Extract must keep existing files, with a warning, unless --overwrite is given.

The usage cases must each exit with 2, print something to stderr and never create a.vla. They cover an unknown method, -m after the last PATH, keys of 0, -3 or abc, absolute paths, paths escaping through "..", unknown options and wrong argument counts. Each subcommand's --help must exit with 0 and name itself. Junk input, a missing archive and a missing source path must all exit with 1.